The main window is gaining the analysis commands, and the small program that launches it with in-memory settings and a fixed random seed has to keep compiling and wiring the right service into each slot as the services bundle grows.

Today this launcher fills MainWindow::Services positionally: dialogs, sound, shell, random, the HTTP client, and finally a lambda that copies the shared MemorySettingsStore. That form depends on the exact order and count of the struct's members. The window already reads other members such as openScriptSettings, and the new analysis wiring pulls in shell, random and more. If a member is added or reordered ahead of openSettings, the lambda either fails to compile or, worse, lands in a different std::function-typed slot, probably openScriptSettings. Then closeEvent, which checks m_services.openSettings before saving window state, would quietly skip saving.

I prefer assigning each member by name over patching the brace list to the new order, because naming is immune to future additions and states which service goes where. Members I leave unset keep their defaults, and that needs a look for anything the window dereferences unconditionally. A smoke run should confirm the window opens, runs afterCreation, and writes its state through openSettings on close.